The one-row account list has fixed column widths from its setup table, so large amounts (deposits up to a billion won) or long status text in "비고" can be cut off, and scroll bars can appear. Every column should show its values whole, with no scroll bars, and "비고" should take whatever width is left.

Right now AddAccountRow adds each column with the width from its columns table, sets the row height, fixes the row count at one and installs the colour rule. Nothing checks the widths against the real font. That is why a wide amount or a long "비고" entry can be clipped, and why the default scroll bar policy can leave a vertical bar on a list that only ever has one row. The list class now has FitColumns. It sizes each visible column to the larger of its title and a sample text, then stretches a chosen fill column into the remaining inner width. I pass worst-case samples in column order, such as "1,000,000,000" for deposit-sized amounts and "매도진입 접수" for the status. I use kAccountColumnCount - 1 as the fill column, so "비고" is stretched.

I switch both scroll bars off first, and the order matters. OuterWidthFor reserves room for the vertical bar unless its policy is always-off, so setting the policies before FitColumns lets the fill column take that space too. One sample is an empty QString. For that column the title alone sets the width. A test should pin down that every title and sample fits its column (TitleFits/CellFits) and that the column widths add up to the inner width, so no horizontal scrolling appears.